The same key-index lookup (find every hit of a marked key, as a short word or an exact word, then release the lookup) is written out three times, once in the batch item code, once in the mixed-exact token code and once in exact collection. The copies already differ in which word fields they pass. I want one lookup that every caller uses, so that all callers find the same key-index hits.

Today the batch item file defines voz_CollectKeyIndexHits. The mixed-exact code has its own collectPlain, which also sets front_trunc, rear_trunc, stem_function and mark_check_function. The exact-collection code inlines a third copy, which sets mark_check_function. All three build an RTRVWORDEXT. Each picks voz_GetShortWordInit_ when the key is shorter than fixedKeyUnits times the unit width, and voz_GetOneWordExactInit otherwise. Each drains the hits with nextHit(-1, -1) and then releases the lookup with VOZ_DOC_END and VOZ_RELEASE_POS on a private status. I move the definition into the mixed-exact source and declare it in voz_exactmix.hpp, because that is the header the exact-collection code already includes. The batch item file then needs voz_exactmix.hpp instead of voz_exact.hpp and voz_shortword.hpp. collectPlain goes away, and the inline copy in collectExact becomes a call.

The shared version passes only mark_set_function. Truncated token pieces, where tokenKey leaves the end mark out, and mark checking therefore still need a look to confirm they behave as before. Tests should cover a key just below and at the short-word limit, a truncated token piece, and a case-folded lookup on a case-keeping index, where a mark-3 variable part should find keys in every case.